The Pyramid attribute of a tandemmotif GFF record names the family's file. Today it accepts values like "4x", "-3", "+4", "4.5" or "4/../../z" because only a leading number is checked. It should accept only plain decimal digits, up to INT_MAX, that run to the end of the attribute value. Anything else should stop with the existing "invalid Pyramid attr" error.

Right now ParsePyramid finds "Pyramid " and hands the text after it to strtol. strtol skips leading white space and takes a sign. The code never looks at what follows the digits, so "Pyramid 4x" and "Pyramid 4/../../z" both give 4, and "-3" or "  4" are accepted too. Since the number names a file, the value should be digits alone, the way the trs reader's Family parsing needs to be. Both readers now want the same rule, so I'll put a shared digit reader and end-of-value test in the text support header rather than add more checks around strtol in each place. The reader takes digits only, fails once the value passes INT_MAX, and returns the position after the digits. The end test accepts NUL, blank, tab or ';'. That also lets me drop cerrno-style checks and the climits/cstdlib includes, though cerrno probably still serves other code in this file.

Tests should pin the rejects: "4x", the path form, "-3", "+4", a double blank, "4.5" and 2147483648. They should also pin the accepts: "4", "4;x", "4 x", "0", "007" and 2147483647. Line numbers should count comment and blank lines.